A dynamic body whose collision sphere touches an internal edge of a mesh exactly, such as the shared diagonal of the two floor triangles, can get stuck: pushing it along that edge does not move it. It should slide freely along the edge at its current height, the same way it moves across the middle of a triangle.

The floor in the test Room is two triangles sharing a diagonal through the origin. A body spawned at (0, 1, 0) touches that diagonal exactly. When I face it along world (1, 0, -1) and push along its own forward axis, it should travel along the seam. I suspect the edge contact yields a degenerate or wrong normal, or the contact is counted twice, once per triangle. The two responses could then cancel the tangential motion and leave the body pinned. I still need to check how the collision code picks the edge normal and merges contacts. The fix belongs in the solver, not the test, and cases away from the seam must behave as before.

The regression test turns off gravity so only the push is in play. It runs 10 steps with a local push of {0, 0, 500}. It then checks that x rises past 0.5 and z drops below -0.5, so the body clearly moved along the diagonal. It also checks that y stays within 0.01 of 1, so the body neither sinks into the floor nor is thrown off it.